When a picture fails to load because the file cannot be opened, the reason reads "cannot open: " followed by the system error, which says little about what failed. It should read "cannot open the file: " followed by the system reason. Saving keeps its current wording.

Today, when `LoadPicture` cannot open its path, it returns a `Status` with `Code::Error` and the reason "cannot open: " plus the system's text, such as "Not a directory". The prefix is vague. I want it to name what could not be opened, so the reason becomes "cannot open the file: " followed by the same system text. The code stays `Status::Code::Error`. The save path's "cannot create: " wording is out of scope and stays as it is.

The wording change itself belongs in the loading code, which I still need to look at. The test in `OpenFailuresReportTheSystemReason` has to pin the exact full string for the load case and keep the save assertion unchanged, so that a later reword on either side is caught. The test file also gains an include of `base/text.h`. Something in the file probably relies on a text helper from it, and I need to check that it builds cleanly. I should also search for any other test or caller that matches on the old "cannot open: " prefix and update it.